Lines in this file, and across the rest of the code and tests, run well past the width we want to read and review at. Some one-line functions and `for`/`while` loops with their bodies on the same line are hard to scan and make diffs noisy. The code should be laid out to the narrower width and one consistent style throughout, with no change at all in behaviour or in the titling script text it produces.

The file builds the titling script. `kFonts` lists eight colour/font-colour pairs, in the order of font numbers \f001 to \f008. `fontCode` zero-pads the index plus one to three digits. `fontDefinition` joins the code, a fixed "VER1.10…Arial…" prefix, the colour twice, and a fixed tail. `titlingScriptLines` writes the header, the base font and every font definition before the text. The logic is fine. The problem is layout: the `kFonts` rows, `fontCode`, the `fontDefinition` return and the loop in `titlingScriptLines` all sit on lines too long for the target width, and the loop body shares a line with its `for`.

This is a formatting pass, probably driven by a tightened formatter setup applied to the whole project, so the same rewrapping shows up in the status panels, the drive map and the test helpers. I let the formatter's rules decide rather than hand-tuning each spot. Loop bodies go onto their own line. Short `if` statements that fit may stay on one line, as one in the panel formatting does. Short function bodies are expanded. Wrapped `+` chains keep the operator at the end of the line. `kFonts` is regrouped three per row, but the order must stay exactly the same, because `fontCode(index)` depends on each entry's position.

The risk is small but real. When I split the string concatenation in `fontDefinition`, I must not lose or reorder a piece such as the comma between the two colour numbers. A test should check that `titlingScriptLines` still emits the same header, base font and eight font definitions in order, byte for byte. It should also check that the font codes still run \f001 to \f008.